The ray queries' box hierarchy prepares its rays with a type of its own. A new four-wide face hierarchy needs exactly the same prepared ray and float box test. One shared prepared-ray type, usable by both hierarchies, is wanted so the two cannot drift apart.

Today the wide BVH tests build a `RayBvhRay` from a `Ray` and pass it to `bvh.Any` and `bvh.Nearest`. The shadow and nearest-hit callers do the same. The float slab test behind that ray, with its outward-rounded float boxes and the widening of the span, is what the new face wide tree also needs. So the ray moves into a shared wide-node header as `WideRay`, next to `WideNode`. I could keep `RayBvhRay` as an alias, but then two names would refer to one type. Renaming every use is cheap: the two callers through the BVH and these two tests.

In this file only the construction changes. The callbacks, the limits (infinity and 0.37 of the x extent) and the seen/found checks stay as they are. The tests should go on pinning down two things: no item crossed before the limit is skipped by either search, and the nearest search stops at the true nearest. One edge needs a look: `WideRay` is documented as only for rays with a direction on every axis (`RaySlabs::Plain`). The `Rays` generator used here probably has to respect that.